When a typed value is refused (a temperature such as "1E" or "warm", a weather type out of range, an impossible date), the error message names the field by its database column name, such as Temp1 or Datum. Users never see those names and cannot tell which box the message is about. The message should keep quoting the refused text, but name the field the way the user knows it: the morning, day or evening temperature, the weather type, or the day. It should no longer show the internal name.

Today the data-driven test `failedTextWriteKeepsValue` feeds refused text into a field under several locales. It then checks that the `ConversionError` message contains both the text and `fieldName`, which is the raw `JournalField` constant. So the test currently demands the internal name in a message a user reads. I have to turn that expectation around. The message must contain a readable phrase and must not contain the column name.

The schema already gives each journal field a description, such as "the morning temperature" and "the weather type". Those descriptions are the natural source for the message, so I won't keep a second set of wording somewhere else. The date's description reads "the date", but the form calls it the day, so I'm changing it to "the day" to match. I expect the message to read "for <description>", and I'll assert that whole phrase. Checking only the bare noun could pass by accident. The conversion code probably needs to look the description up from the field definition instead of using the field name. I still need to check where `ConversionError` builds its text.

Each row gets a new `named` column holding the expected phrase. Along with the positive check, I'll assert that the message does not contain `fieldName`. This negative check is safe for every row. `QString::contains` is case-sensitive, so "the weather type" does not match "Typ", and none of the phrases contains Temp1, Temp2, Temp3 or Datum. The date rows cover both a day that does not exist (2/30/2004 in en_US) and the wrong order for the locale (ISO form in de_DE). Both should now say "for the day".

Other tests assert the old wording through the dialog text as it is shown. The data-aware test for text that is not a number and the day-view test for refused temperature text both look for `JournalField::Temp1`/`Temp3`. They need to look for "for the morning temperature" and "for the evening temperature" instead. The value must still stay unchanged and the table unmodified after a refusal. Those existing checks remain as they are.